The Options menu's check items, namely word picture, small letters and speech, are each built by their own copy of the same code. That code creates the action, places it after a neighbouring item and flips the check mark before calling the handler. The three copies can drift apart. Each item should be built one shared way, with unchanged menu behaviour.

Today buildWordPicture creates mnuBild by hand. It sets the object name, makes the action checkable, finds mnuAnpassen in mnuOption's actions and inserts the new item before the action that follows it. If mnuAnpassen is missing or is the last item, it passes nullptr, which appends the item at the end. The triggered handler then toggles the check mark back and calls mnuBild_Click, which probably sets the real state. buildSmallLetters and buildSpeech repeat this pattern around mnuBild and mnuPlayMusic. I plan to move it into a member that takes the object name, the text, the anchor action and a pointer to the click member, and returns the action. A member-function pointer fits better than a std::function here, because every handler is a no-argument wupp method.

The lambda has to capture the action itself, since the member is only assigned after the helper returns. Order matters: mnuKlein anchors on mnuBild, so buildWordPicture must still run first. That ordering needs a look in the startup sequence. mnuSagen in buildSpeech is not checkable, so I leave it as it is. A test should pin down that mnuBild sits directly after mnuAnpassen, that it is checkable with the object name "mnuBild", and that a trigger leaves the check state to mnuBild_Click.